Word counting is a feature but the window does not run it yet. Each window should count words on its own thread, showing the totals in the status bar and the outline. Counting also needs to stay out of the way of typing: on a file of hundreds of megabytes, each counting pass holds the document-model lock long enough to make editing stutter.

Today WordCounts::main wakes as soon as anything is pending, swaps the inbox and runs a pass. Inside pass it takes QSFilePool::documentModelLock for each file. Every keystroke brings a fileChanged, so a pass can start ahead of the edit worker and the outline's reading. On a huge file that read holds the lock long enough to stall them. I plan to count requests under _inboxLock and wait until they settle before a pass starts. While requests keep coming the pass waits, but it stops once a request arrives 2s or more after the wait began, so counts still appear during continuous typing.

To choose the settle interval, I record the longest lock hold of the last pass in _longestHold, measured inside the lock. If that hold went over 20ms I wait 400ms, otherwise 10ms. Doing it this way keeps small files feeling instant. _longestHold is reset at the start of pass, so it is set only on the counting thread, and main reads it on that same thread. The wait loop must still return when _stopping is set. MyDocument now creates the counts and the label itself, so the UI test looks them up with findChild and does not wire them. A test should check that counts still arrive while typing never pauses.